The sidebar tile list is not fully usable from the keyboard or a screen reader. The arrows already move a focus ring and Enter or Space shows a page. Home, End, Page Up, Page Down and typing a letter should move that ring in the same way, without switching pages until Enter or Space. A screen reader's action on a tile should show that tile's page. Using that action on the tile already chosen must not deselect it. In every case the selected tile should be the page on screen, so what is announced matches what is shown.

The list keeps two positions apart. keyboardRow() is where the focus ring sits, and the window's currentRow() is the page actually shown. The existing data-driven test checks that arrows move only the ring and that Enter, Space or keypad Enter commit it. It says nothing about the other keys a QAbstractItemView reacts to on its own, or about the item view's accessibility actions. Those paths probably go straight through Qt's default handling. Home, End, Page Up, Page Down and keyboard search would then move the view's current index and selection, and could skip the ring or change the page outright. A tile's accessible action would toggle the item's selection instead of going through the same route a click takes.

I want each of these routes to end up in the one place the arrows already use. That means widening the ListView's key handling, not adding a separate handler per key. I will add rows to navigation_arrowsMoveTheRingEnterPresses_data, since it already drives key sequences and checks ring, current row and page class. End alone puts the ring on row 3 and leaves page 0 showing. Page Down then Enter lands on ContactUs. End, Page Up, Down, Home brings the ring back to 0. Typing O moves the ring to row 2 without committing. C then Space commits row 1, MessageConsultation. With C, the search has to take the first match after the ring's start, not the last tile whose name begins with C. Row 3 is Contact Us, so a search that wraps the wrong way or starts from the wrong place would fail this row.

The test also needs to pin down selection. The arrows test will also check that the view's currentIndex row equals the window's current row. It will check that the selection model holds exactly that one index. This catches the likely bug where Page Down or a letter moves the view's current index and leaves a stale or doubled selection while the ring logic looks correct.

For screen readers, I will go through QAccessible as a client would. I query the list's interface, take child(row), and check that its action interface lists toggleAction. I print the names if it does not, so a failure is readable. Then I call doAction. The tile's page must show, the selection must again be just that tile, and acting on tile 0 afterwards must bring back SelfSupport. Driving it through the real accessibility tree, instead of calling the window's slot, is the point. The slot already works, and the bug is in how the tree reaches it.

The edge case that matters most is toggling the tile that is already chosen. A plain toggle would clear the selection and leave a page shown with nothing selected. I will set row 3 through ServiceSession, toggle tile 3, and expect the row and the ContactUs page to stay. The selection check uses QTRY_COMPARE, because restoring a cleared selection may happen after the event loop runs rather than right away.

Beyond this file, the list's key handling and the way item selection reaches the window probably need work. Other tests in the project that walk pages and controls through QAccessible should keep passing. I should check that nothing there depends on the old toggle behaviour.